The test data folder helper only handles '/' between folders in a file name. When a name uses '\\', the folders are not created and the file lands in the wrong place. Names written with either separator should end up in the right nested folders.

Today DataFolder::Write joins the name straight onto path_ and creates the parent directories of the result. On a POSIX filesystem a backslash is an ordinary character, so a name like "sound\\logo.wav" becomes a single file named with a backslash, directly in the folder. No "sound" directory is created, and anything that looks for the file under its folder will not find it. The start-up tests now use the data folder for music tracks and sound effects, and one removes "sound/logo.wav" by path. Names that come from game data may use either separator, so the files need to be written where that lookup expects them.

The simplest fix is to copy the name into a std::string, turn every '\\' into '/', and then join it. '/' is a separator on every platform, so this also behaves on Windows. I will update the comment to say both separators are accepted. Since std::replace needs <algorithm>, I need to check whether it is already included. A test should pin down that writing a backslash-separated name creates the nested directory and the file inside it.